The window tests reach straight into the form's public widget members (the status label, the blink timer, edit boxes, list box and so on). That ties every test to how the form class happens to declare its children, and it keeps those members public only so the tests can reach them. I want the tests to find each control the way the running window knows it, by its object name and type, so the form's internals can change freely. If a test asks for a control the window lacks, the run should stop with a message naming what was sought.

The status-line tests sit on testing_support::WindowFixture. They show the form in SetUp, then read form.Label8 for its visibility, text and WindowText palette colour, and check form.Timer1 for isActive and remainingTime. Only the behaviour calls, SetStatus and Timer1Timer, really belong on the form's interface. Everything else reads the form's member pointers directly, so those pointers have to stay public. The Identification, EditBoxes and Window tests do the same with Label3, Label4, Edit1, Edit2, Memo1, Memo2, ListBox1, Button1, Button3 and the group boxes.

I considered two other routes. Friending the fixture would let the members go private, but the tests would still depend on the declarations. Leaving things as they are keeps the coupling. Instead, the shared fixture will hold its own set of pointers, each filled by looking up a child of the form by object name and type. Every test then reads those pointers in place of form's. Calls such as form.SetStatus, form.Timer1Timer, form.Selection and form.RequestFromForm stay on the form, because they are behaviour, not widgets.

The lookup has to fail loudly. If a name is missing, or exists with the wrong type, a test left holding a null pointer would crash somewhere unhelpful. So the lookup should end the run with a message of the form "Form1 has no QLabel named Label9". A name that exists but asks for the wrong type, such as a QLineEdit named Label1, must fail the same way. Timer1 is a QTimer, not a widget, so the lookup needs to work for any QObject child, and the timer needs its object name set. That still needs checking in the form's setup. In this file the change is mechanical: the two helpers and each assertion switch to the fixture's pointers, and the expected values stay the same.

A Window death test should pin down the failure path: asking for a QLabel named Label9 and for a QLineEdit named Label1 should each die with the message that names the type and the name. It will probably need the threadsafe death-test style, since a QApplication is running. The existing placement test, comparing the parents of Label3, Label6 and Label8 and the positions of Label3 and Label8, then also confirms that the lookup returns the same widgets the layout placed.